Pasting a huge clipboard into the channel table, for example a million cells that mostly fall outside the grid, is slow and uses a lot of memory. Every row is split up front, and a problem is recorded for every cell that does not land, even though the warning only lists the first few. The paste should read the clipboard in a single pass and keep only what the report shows. It should still say how many further cells did not fit.

Right now the view gets back a `PasteResult` whose `problems` vector holds every cell that did not land. It prints at most `kPasteReportCells` (20) of them and then reports `count - kPasteReportCells` as the number not listed. Underneath, `SplitTsv` builds the whole row table. The delegate's paste check also calls `SplitTsv` just to learn whether the clipboard holds more than one cell. So a million-cell clipboard produces a million strings and a million `PasteProblem` records only to show twenty. The fix belongs in the paste logic. `PasteResult` should keep just the first N problems and count the rest in a new `unlisted` field. The 20 should move into a shared constant so the view and the paste agree on it, and the view's local constant should alias it.

A row-by-row reader that can stop early lets `PasteCells` stream the text. It also gives a cheap several-cells test for both the delegate and `TsvForBlock`. Trailing empty lines need care. They are not rows at the end, but empty lines in the middle are, so the reader has to hold them back until a non-empty line arrives. `SplitTsv` keeps its behaviour by collecting from the reader. In the view, I loop over every stored problem and print the "more" line only when `unlisted > 0`. A test should paste 100000 ten-cell rows starting at row 250. It should check that exactly 20 problems are stored and that the stored problems plus `unlisted` come to 1000000.